The same stretch of speech can decode differently depending on what was said before it. The cause is that the recogniser carries a noise estimate across utterances. Results need to be repeatable per stretch, whatever talk came earlier. Once decoding is stable, the acceptance margins for phrases and single words should be retuned to fit. The one-word-phrase trade-off with en-gb "quieter" also needs revisiting, so that near misses are caught without refusing real speech.

The engine config already disables silence removal because the segmenter cuts each stretch. It does not touch spectral noise subtraction, and that subtraction keeps its estimate from one utterance to the next. So the same audio scores differently after different talk. That history dependence makes any acceptance threshold fragile. I could try resetting the estimate per utterance. But the level normalisation already gives every stretch the same faint noise floor, so the subtraction adds nothing, and turning it off with "-remove_noise" "no" is simplest.

With that gone, the margins in defaultDecoderOptions need retuning. I want the phrase margin against the free phone loop tightened from -36 to -30 per frame, and the per-word margin loosened from -37 to -40. minMarginOneWord stays equal to minMarginPerFrame, now -30. A stricter one-word margin kept near misses at 2.5% instead of 3.3% but refused en-gb "quieter", so I'll drop the separate tuning and update the comment to say so. The figures belong in the change notes. A test should decode one stretch after two different preceding utterances and get identical scores. It should also check that "quieter" is still accepted under the new margins, and that near misses are still refused.